The folder search stops descending at a fixed depth. A music collection nested deeper than that limit loses its deepest files from the list without any notice. The walk also recurses once per folder level, so very deep trees lean on the call stack. The search should list supported files at any depth. The only thing that keeps it from entering a folder should be a link back to one of its own ancestors, and such a folder should still be listed. Every folder on the way down to a file should be shown opened, as it is today.

Today ListFolder builds a tree of TWalkNode objects held through unique_ptr children. When subfolders are included, TFolderWalk::SearchFolders recurses into each folder. It keeps a vector of ancestor pointers and a stack of folder identities, FOnWalk. MayEnter refuses a folder when the depth reaches MaxFolderDepth (64), or when its identity is already on the walk. Sorting happens per folder after listing, and Flatten is recursive too. So there are two problems. A tree deeper than 64 levels is silently cut off, and every level costs a stack frame in three places: the walk, the lambda inside ForEachEntry, and Flatten. The depth cap was a backstop for folders whose identity cannot be read. The real loop guard is the identity check, and the path itself cannot grow forever, because at some point the system refuses to list it.

I want to remove the cap and the recursion together. If I only dropped MaxFolderDepth, a deep tree could overflow the stack. So the tree becomes a flat vector of nodes addressed by index, wrapped in a small TWalkTree. Each node records its parent index in Node.Parent, plus its folder id and whether that id could be read. With parent links in place I no longer need the separate ancestors and FOnWalk stacks. IsOnPathTo walks the parent chain and compares ids, and ExpandUpFrom walks the same chain, setting Expanded until it meets a node that is already expanded. That early stop keeps the cost bounded even when a folder has many files. The walk becomes an explicit stack, toList. For each folder it lists the entries, adds file and folder children, sorts, and pushes the subfolders that may be entered in reverse, so the first listed is walked first. That keeps the order depth-first, like the recursion. Flatten uses its own stack of (index, new parent) pairs, pushes children in reverse, and so still emits each node before its children in sorted order.

The non-recursive case had its own code path. It only added files, then set Expanded and the folder-with-files picture on the root when it had children. I fold it into the same loop with an includeSubfolders flag. When the flag is off, folders are simply not added, so the result matches: only supported files, sorted, and the root opened with niFolderWithFiles when any exist. A drive root keeps niDrive, because the picture only changes from niFolder.

There are a few edge cases. The root's id is read before the loop, so a link back to the root is caught. A folder whose id cannot be read is always entered, since without the cap nothing else stops it except path length, and I accept that. The loop guard checks a subfolder against the folder being listed and its ancestors. A link to that very folder is on that chain, so it is listed but not entered. Abort is checked between folders and between entries, as before. Node indices stay valid while the vector grows, because I always re-index through tree[...] and never hold references across an AddChild call. The one reference held inside the subfolder loop is taken after all the adds for that folder.

The memory include and the MaxFolderDepth constant go away.

The test should build a chain deeper than both the old limit and MAX_PATH, say 150 levels, from the host side where those limits don't bite. It should put a file at the bottom and check that the file is listed, that it sits at the expected level, and that every ancestor is expanded. The existing loop-back test should keep passing unchanged.